The test code checks whether a decoded group has no lost blocks in two places: the multi-channel Heard callback and the single-decoder ReferenceWhole callback. Each carries its own copy of the same loop. The two counts should rest on one shared definition of a whole group, so they cannot drift apart.

Today the static Heard::Group callback and the lambda passed to decoder.OnGroup in ReferenceWhole each loop over g.states. Each returns early on the first rdstmc::MpxBlockState::Lost and otherwise increments a counter: whole[hz] in one, the int behind context in the other. The logic is identical, but if someone later changes what counts as whole in one place, the comparison between the two paths quietly breaks. I'll pull the check into a free function taking a const rdstmc::MpxGroup& and returning false on any Lost state. It sits above Heard so both callers can reach it. The lambda is captureless because it has to stay convertible to a plain function pointer, and calling a free function keeps it captureless.

Behaviour stays the same. Each counter increments exactly when no state is Lost, and an empty states range still counts as whole, as it does now. The existing tests cover this well enough. What matters is that both paths still report the same whole-group counts for the same capture and offset.